For wide flat-topped dots, the marker matcher treats the spot as reaching much further than it really does. It allows for the long tail a bell-shaped spot has, but a flat dot's edge falls off within about a blur of its rim. As a result, these dots ask for larger windows than they need, and they pull more neighbouring spots into the marked spot's group than belong there. The extent estimate for flat-topped dots should be tighter, while bell-shaped spots keep the same treatment as now. Centring and background estimation near other dots should then behave properly.

Today the extent of every spot comes from its core radius alone: spot_reach(core) is the smaller of 2.6·core + 1 and core + 6. centre_of_marked_spot uses this in three places. It sets own_reach, which decides whether the spot fits whole in the window and what window side is needed. It sets each group member's reach. And it gates which nearby spots join the group, through the test d ≤ min(own_reach + 2·reach_k, 2·own_reach). The core + 6 branch is what a wide flat-topped dot gets, and that allowance is meant for a spot whose edge smears over several pixels. A flat dot's edge is sharper than that. So these dots claim more room than they occupy, demand bigger windows, and admit neighbours that are not really close.

The fix needs to know the shape, and find_spots is the one place that walks each spot's cells. I'll give window_spot a flat_topped flag. For each spot I count the cells at or above 0.8 of its peak and compare that count with the area it already accumulates. The comment I'm adding assumes the counted area is the cells above half the peak, and I still need to check that against the labelling code. On that basis, a bell has roughly a third of its cells above 80 %, and a flat top has nearly all of them. A cut at 0.6 of the area sits well between the two. This is cheaper and more direct than fitting a profile, and it doesn't touch fit_bells.

I'll add an overload, spot_reach(const window_spot&). For a flat-topped spot it returns min(spot_reach(radius), radius + 4); otherwise it returns the old value. Capping rather than replacing means small spots are unaffected: while 2.6r + 1 ≤ r + 4, that is r up to about 1.9, the result is identical. That matters because a one-cell spot always counts as flat-topped (its peak cell is above 80 % of itself), and its reach must not change. All three call sites in centre_of_marked_spot switch to the overload. The other distance test, which uses spots[k].radius + 2 against own_reach, does not call spot_reach and stays as it is. Other callers of the radius-only form, if there are any, need a look to see whether they should follow.

There are risks. Noise on a bell's crest could push a few extra cells over 80 %, but 0.6 of the area leaves a wide margin. A blurred flat dot whose plateau has mostly fallen below 80 % will simply read as a bell and keep the old, generous reach. That is the conservative failure. The new flag defaults to false, so any code that builds window_spot elsewhere keeps the old behaviour.

Tests should use synthetic images. A uniform disc of radius around 5 should be flagged flat_topped, and a Gaussian of similar size should not. For the flat disc, the needed window side from centre_of_marked_spot should shrink compared with the bell. A neighbour placed just beyond the tighter gate should no longer join the group. The reach of a small flat spot (radius under about 1.9) should be unchanged.